When a terminal read stops partway because the import file cannot be written, the user sees only "Impossibile scrivere il file di importazione dati !". They get no reason and no count of what was read or left behind. They should be told why, for example a full disk, and how many records were read and how many remain on the terminal.

Today readRecords appends each accepted record and confirms it with "RH" only after it is on disk. When the append fails, it says the generic sentence, sets outcome_ to false and stops. The cause of the failure is lost, so the user cannot tell a full disk from anything else or know what stayed on the terminal. I want the file to report its last errno. When that errno is nonzero, a second message goes out. It names the file, gives the reason through fsutil::failureReason over strerror, which is probably where "spazio su disco esaurito" comes from, and then gives "Record letti: i, rimasti sul terminale: n - i." I keep the generic line first so NOTA and anything already matching it stay the same.

This test runs the tool with a file-size limit that lets it write one record plus some slack. It has to pin down the new middle line exactly: the full-disk wording with strerror(EFBIG), a bare \r inside it, and counts of 1 read and 1 remaining. It needs <cstring> for that.